A quick tap of Escape, shorter than a frame, does not end the screen saver. When the key's press and release arrive together, the main loop never sees Escape held, so the show keeps running. Any Escape press should end the run, however brief.

Right now KeepRunning only asks IsKeyDown(g_keys, kEscapeKey). WndProc records WM_KEYDOWN and WM_KEYUP straight into the key table. If both messages are drained in the same pass, the table says "up" again before the loop checks it. The existing test even expects this: five passes run and KeepRunning stays true. A state table has no room for "pressed since you last looked." So I'll have RecordKey also note presses in a separate g_keyPresses record. KeepRunning then takes that press, consuming it, and ends the run if Escape is down now or was pressed since the last pass. I'm not polling the keyboard state directly, because the loop should keep reading the window's own messages.

The test should post a down and an up before the loop starts. It should then check three things. RunMainLoop returns 1. g_keys[VK_ESCAPE] is still 0, so it really was the press record that ended the run. A later KeepRunning() returns true again, because the pass that ended the run consumed the press. The held-key and other-keys tests should still pass unchanged.